Raising a number to a power with a very long fractional exponent, or taking e to a fractional power, should give correctly rounded digits at the requested precision. Users of the console calculator expect every printed digit to be trustworthy, even for long inputs like these.

The console test table checks the printed results users expect, such as "EXPONENTA" of an integer and a root whose degree times its places is too long for one integer root. It has no case where "^" takes an exponent with dozens of fractional digits, or where EXPONENTA takes a fractional argument. An exponent that long probably can't go through an exact rational path, so it has to be evaluated as exp(y ln x). That is only correct if the error of ln and exp at working precision is bounded well enough that the final rounding can be trusted. The same path probably serves e^x for a non-integer x.

My plan is to compute exp(y ln x) with a proven error bound and add guard precision until the rounding is certain, rather than just adding a fixed number of extra digits. I'll pin two cases. The first is 2 raised to a 67-digit fractional exponent at --rad 30, expecting 2.016040322039041416175223490364. The second is 0.1234567891 EXPONENTA at --rad 12, expecting 1.1314011146253. The existing integer EXPONENTA cases have to keep passing unchanged.